Building the distributed store costs too much memory per process. Any process with a long row allocates per-member mark arrays sized to the whole graph. Each process also copies its own edge lines to itself during the exchange, and the stored targets stay global node numbers. As a result, per-process memory grows with the total node count rather than with the process's own share. The solver's record of offers already sent is kept per node of the whole graph too. Per-process memory should scale with the owned nodes plus the remote nodes they actually reach. Results must stay exactly as they are now.

Today `exchange_part` sends each line of a part to the owner of `e.u` and, if different, the owner of `e.v`. The process itself counts as an owner like any other, so its own lines go through the round buffers and land in `arrived` next to everyone else's. After `fill_rows`, the record targets are still global node numbers. `keep_first_per_neighbour` therefore needs marks indexed by global node, one array of `building.n` entries per member whenever a row is longer than `SHORT_ROW`. `build_rows` counts that size in `agree_on_memory`. On a large graph spread over many processes, this outweighs each process's actual share.

I'll stop sending lines to oneself. In the send loop, the owner slots equal to `process_rank` become -1, and `incoming` and the `filled` offsets skip `lines_from[process_rank]`. The ordering invariant is the one thing I must keep: arrivals stand sources in rank order, and the first record per neighbour depends on it. So I record `from_before = filled[process_rank]` and split `arrived` into two arrivals. The own lines go between them. Those own lines are kept in place: `keep_own_lines` compacts the part's blocks forward, keeping lines with an owned end. The write position never passes the read position, so a block already read whole has its count as its room. Blocks that end up empty are discarded. Because one allocation now backs two arrivals, and the own lines sit in the part's blocks, each arrival carries an `allocation` to free. The second slice of `arrived` gets null, and both release loops free `allocation`. When `from_before` is zero, the first arrival is empty, but it still owns `arrived`, so nothing leaks. `exchange_part` must take the part non-const, since it now empties it.

Next, targets become local indices. An owned node maps to its offset in the block. A remote node maps to `num_local_nodes` plus its place in an ascending table of distinct remote targets. A hash map from global to local index would also work, but a sorted table gives a deterministic order, lookups by `lower_bound`, and a direct `ghost_nodes[g]` back to the global number, which the solver needs. To build the table, each member counts the non-owned targets in its slice, then sorts and dedups a run. A heap merge combines the runs: the first pass only counts so the table can be sized exactly, the second writes it. The runs buffer goes through `agree_on_memory` first. Member loops stride by the team size in case the team comes up smaller than asked.

With local indices, the marks shrink to `num_local_nodes + num_ghosts` per member. I'll move that memory agreement into `keep_first_per_neighbour` and drop the marks term from `build_rows`. Localizing before dedup is correct because the mapping is one-to-one, so first-per-neighbour picks the same records.

Other code has to follow. The store needs `num_ghosts` and `ghost_nodes`, freed on release. The solver must test `t < n_local` instead of `owned(t)`, index its sent-offer array by ghost, and translate back to the global node for the owner in a request helper. The start-from-zero path changes the same way. Other readers of `local_records` probably need a look to confirm none still expect global targets.

For tests, results must still match the model on existing cases, especially those with many processes, lines whose ends are both owned locally, and repeated edges where first-record order matters. A new test should pin down the per-ghost offer bookkeeping. Process 0 makes two offers to one remote node in a single pass, the second no lower than the first, and process 0 should send exactly one request's worth of bytes.